Connecting to some Bluetooth gamepads over SPP fails now and then on the first try. The peer refuses the channel with a plain refusal ("security block") while it is still setting up encryption on the link. Today only a refusal classed as a security/authentication error gets a second connect within the connect window. A plain refusal ends the connect at once, and the user has to reconnect by hand. A refusal that comes just as the link comes up should also get one more attempt within the same overall timeout, and the trace should no longer claim that the stack just paired.

Right now ConnectServer loops over connect attempts against a single deadline taken from m_stTiming.iConnectTimeoutMs. After each attempt it calls WaitConnected, which reports through an out-flag whether the failure was a security refusal. WaitConnected sets that flag only on the branch that logs "connect() refused for security (authentication or pairing)". Every other failure logs the getsockopt error and returns false with the flag still cleared. ConnectServer retries only when the flag is set, the attempt is the first one, and the deadline has not passed. Otherwise it gives up.

The missing case is a peer that answers with a plain refusal while it is still bringing up the link's encryption. In that branch the pending error comes out as BtError::Refused, not as the security classification, so it never triggers a retry. I don't want to add a second flag or a second retry path. The handling in the caller is identical: close the socket and connect once more under the same deadline. So I widen the meaning of the existing flag and rename it to bRefused. In the generic failure branch I set it when ePending equals BtError::Refused. The security branch keeps setting it as before. The rename touches the WaitConnected signature, but the declaration in the header does not need the same rename, since C++ does not require parameter names to match.

The retry bound stays the same: still at most one extra attempt (iAttempt > 0 stops it), and still only while time remains before the deadline. A peer that refuses for good therefore costs one extra connect at most. Other errors, such as timeouts or a host that is down, still end the connect at once. I update the loop comment and the trace text to say "after a refusal", because the retry no longer implies that pairing just happened.

A test should check four things. A Refused pending error on the first attempt leads to exactly one reconnect. A second refusal ends the connect with false. A refusal after the deadline is not retried. A non-refusal error is not retried.